When the launcher fails to start a program, it prints only "Error - failed to launch '…'." and gives no system reason. A failed library load, by contrast, does print a "Reason:" line. Users can't tell why the launch failed. Launch failures should carry the system's reason the same way library loads do.

Right now the JVM loader in createVm prints kMsgCannotLoadLibrary and then kMsgLoadReason ("Reason: %s\n"). That constant lives among the JavaCommandLine messages. The generic launch path prints kMsgLaunchFailed and nothing after it. Tests currently pin the bare launch line, for example for "/no/such/program" and for an injected ProcessWait failure. I want both failures to share a single "Reason:" line. So rather than keep a JVM-specific constant and add a near-duplicate, I'll move it into the general message set as kMsgReason, next to kMsgLaunchFailed. Then I'll delete kMsgLoadReason here and point createVm at the new name. The text stays identical, so existing library-load output doesn't change.

The reason itself needs a platform helper that turns an error code into the system's description. On Windows it should append the code's number, with no trailing newline. The tests should pin the exact output. A missing program should report ERROR_PATH_NOT_FOUND (3) on Windows and ENOENT (2) on POSIX, and the injected wait failure should report code 6. The Unicode launcher test should only check the "Reason: " prefix, because the text there depends on the system.